When a printer is installed and the user picks "print to file" in the print dialog, the PDF is produced by the printer device itself. It does not go through our normal file writing, so a read-only target or a missing folder does not give our usual clear message. Files printed this way should be written and reported exactly like PDFs saved when no printer exists.

Today `endDoc` branches on whether a printer exists. With a printer, it shows a `QPrintDialog` and always calls `render(device)`. That happens even when the dialog's output format is PDF, so Qt writes the file and a failure only yields "The page could not be sent to the printer." Without a printer, it asks for a path only when none is set, then calls `writePdf(path)`, turning a `Fault` into `pageKept(fault.what())`. That path probably goes through the shared whole-file writer with its read-only and missing-folder checks, but I still need to confirm this. I would rather reuse that path than copy those checks into the print branch.

My plan is to check `device.outputFormat()` after the dialog. For real printing, I render, call `killDoc()` and return early. For `QPrinter::PdfFormat`, I take `device.outputFileName()` and fall through to the same empty-path check and `writePdf` call as the no-printer case. An empty output filename then reports "Printing was cancelled." A test should pin down that print-to-file into a read-only file or a nonexistent folder shows the same fault text as the no-printer save does.